The tests for the assisted editors only check the start of each message box's text. A box that says "Error reading lesson file: " with nothing after it, or that drops the advice at the end, still passes. Truncated or garbled messages can therefore reach teachers unnoticed. The tests should compare the whole text a teacher sees, including the lesson's path where it appears and the "please do this" guidance. The too-long message should also be spelled out in full, so that a change to the size bound cannot silently change what users read.

Right now `check_boxes_shown` takes a `text_start` and passes when the box's text merely begins with it. The error-case rows lean on that. For a missing file, the text expected is just "Error reading lesson file: ". For invalid UTF-8 it is the same bare prefix, and for the FIFO it is "Error reading lesson file: Cannot open ". The unsupported-format row stops at ".md". The empty-AI-answer check stops after "no usable content.". Any wording after those points is untested, and so is an empty tail.

I'm switching the shared helper to an exact `QCOMPARE` of the whole text. Its comment changes to match. This file then has to state every message in full. Most rows are plain literals. Two messages embed the lesson's path, which `lesson_path` builds at run time in a temporary location: the missing file ("Cannot open %1: No such file or directory") and the FIFO ("Cannot open %1: it is not a regular file"). I can't write those paths into the data table. So the row texts carry a `%1` placeholder, and the test body replaces it with the path it actually used. That means computing `path` once, before calling `set_lesson_file_path`. It stays empty for the no-lesson-file row, which has no `%1`, so the replace is harmless there.

The too-long text currently comes from `LessonTextLimit::too_long_text()`. That is circular: if someone changes the constant, the message and the expectation move together, and no one notices what teachers now read. I'll write it out literally: "The lesson is too long: it holds more than 1,000,000 characters (about 450 pages). Please use a shorter lesson." A comment will say why. The cost is that a deliberate change to the limit must also update this test, which is the point.

Every message literal has to match the production strings exactly, punctuation included. Examples are the period after ".md" before "Please use .txt, .docx, .odt, or .pdf files." and the ": " separators. The missing-file text contains the OS error string "No such file or directory". That probably depends on the platform's wording, so it needs a look if these tests run anywhere else. The helper is shared, so other tests' answer rows must also move to full texts, such as the crossword rows naming the exact bad item. Some slow network tests in other files are being cleaned of wall-clock limits at the same time. That is separate from this file.

What the tests should pin down: for each assisted kind and each failure (missing, empty, blank, BOM-only, unsupported format, invalid UTF-8, FIFO, oversized), exactly one box appears. It has the right title and parent, and its text is exactly the expected one with the real path filled in. No request is sent, and the loading dialog is gone. The AI-empty case should likewise show the full "Please try again." text.